A popup that asks for a shadow (JWindowFlagDrawShadow together with JWindowFlagPopup) looks the same on the SDL backend as one that does not. A white popup over a white owner window blends into it, so menus and drop-downs have no visible outline. Such a popup should get a 1-pixel edge all round, drawn in its border colour. Where that colour is not fully opaque, the edge should be a neutral grey. A popup without the shadow flag, and an ordinary window that has the flag, should keep showing no edge at all.

Today the SDL window does nothing with the shadow request. Present copies the window's pixel buffer to the surface as painted, so a popup flagged for a shadow shows exactly what its widgets drew and nothing more. A real drop shadow would have to fall outside the popup's own rectangle. That means either enlarging the native window and painting a translucent margin, or relying on a compositor for alpha. Neither fits a window that is simply its own native surface. A 1-pixel edge inside the popup's own pixels gives the separation that matters, with no geometry changes. I will draw it in Present, just before the copy, guarded by the popup and shadow-flag state. That way it sits on top of whatever the widgets painted and cannot be overdrawn by them.

The colour rule has an awkward case. The border colour may be fully transparent (0, as when none is set) or half transparent (0x80 alpha). Blending a half-transparent edge into a buffer that is not composited makes little sense, so any border colour that is not opaque falls back to a fixed grey, 0xFFA0A0A0. Only popups get the edge. A window of kind JWindowFlagWindow that carries JWindowFlagDrawShadow must stay untouched, and so must a popup without the flag. I still need to check that the window keeps popup and shadow state from SetWindowFlags and that a later SetBorderColor reaches the draw.

The test should build a 100 by 50 white popup over the owner and run five cases. Those are a shadowed popup with an opaque blue border, one with border colour 0, one with a half-transparent border, a popup without the flag, and a shadowed non-popup window. For each case it checks eight points on the outline, meaning the four corners plus the middles of the four sides, against the expected edge colour or white. It also checks that points just inside the outline and at the centre stay white, so the edge is exactly one pixel wide and does not bleed inward.